Building a factor from a name and a plain list of level names takes the same few lines in several places. This test file, the library tests and the example program each keep their own local helper that does it, and the copies differ a little in signature. Anyone writing a test or an example has to copy the helper once more. The library should offer one way to build a factor of plain levels (weight 1, no aliases, none invalid), and the test files and example should all use it.

In this test file, an anonymous-namespace function named Factor takes a name and a vector of level strings. It pushes a vantrel::Level{level, 1, {}, false} for each level and returns the vantrel::Factor. The two tests here use it to fill model.factors. One of them then sets invalid flags on particular levels by index. The library test and the example program each have a near-identical helper. One takes the vector by value and moves the strings, another takes the name by value. The behaviour is the same, but it is written three times, and a change to what a plain factor means would have to be made in every copy.

I'll put a static named constructor, Factor::Of, on vantrel::Factor itself, next to its fields, with a comment saying what a plain level is. It takes the name by value and moves it in, and takes the levels by const reference. A free function in the vantrel namespace would also work. But a free function named Factor would clash with the struct's name, and a static member reads clearly at the call sites as vantrel::Factor::Of. In this file I delete the local helper and call vantrel::Factor::Of in both tests. The anonymous namespace stays because CFindTest still lives in it. The library tests and the example get the same swap.

Nothing about the result changes. The levels still come out in the given order with weight 1, empty aliases and invalid false, so code that later sets invalid or aliases by index still works. The existing tests, CFind's rule-violation and invalid-level checks and the library listing tests, should pass unchanged and pin this down.